When the window runs out of memory during an action, the error box shows the library's raw exception text, which is not Japanese and says nothing useful. It should instead tell the user, in Japanese, that memory ran out, the action was abandoned, and saved data is untouched.

Today TorvaneApplication::notify catches TorvaneError and reports its text. Everything else derived from std::exception, std::bad_alloc included, goes through the generic branch, which reports QString::fromUtf8(e.what()). For an allocation failure that is a bare implementation string that means nothing to a Japanese user. It also says nothing about the database, which is what the user worries about most. Since bad_alloc derives from std::exception, I need a dedicated catch placed before the generic one, or it is never reached. That catch should report a fixed out-of-memory text, outOfMemoryText(), which I expect to take from ui/UserAction.h, so I include that header and <new> and keep the includes in order.

The headless main gets the same treatment, with its own fixed message and failedRun. Reporting still allocates a little, but the failed block is already gone after unwinding, so a short message should normally fit. A test should throw std::bad_alloc from an event handler and check that the out-of-memory text is reported rather than what(), and that TorvaneError still shows its own text.